The statement-count test for a PostgreSQL station does not cover enough. It presses F8 without the book the program really installs, so it never shows that the printed book gets made. It also does not check that the saves it counts actually stored anything. Meanwhile the book and the delivered-book fingerprints ask for each account's opening balance one statement at a time, so a remote station pays one round trip per account. The test should run the real book to a printable result and confirm the saves landed. Printing and saving should stay at a few statements each, however many accounts there are.

Today the fixture marks the server log with `desdeLaMarca()` and `contar` measures each operation against an expected statement count: 3 for the year dialog and 4 for the book on F8. Nothing in `SetUp` installs a book on `m_ventana`, so F8 probably does not go through the printing path a clerk gets, or would reach a real printer. On the product side, `ExportarLibro` builds `saldoAnterior` as a lambda that calls `SaldoAnterior` once per account. `TomarHuellas` calls `SaldoAnterior` and `Lineas` for every account. A save that stores nothing still reads the delivered book again. Each of these costs a round trip per account or per save.

I'll add a `SaldosAnteriores` that returns every account's opening balance for the period in one grouped query. `ExportarLibro` and `TomarHuellas` will look balances up there. `TomarHuellas` will filter `LineasDelPeriodo` in memory, so it needs three statements whatever the account count. Keys are trimmed, so the lookup in `ExportarLibro` trims too. `GrabarCfgLocal` will return whether it stored anything. Removing replaced users also counts as a write. A whole save then reads the delivered book again only when something was written.

In the test, I install a `LibroDelRegistro` as the program does. Its `Imprimir` writes `libro.pdf` into `carpeta()` through `GuardarPdf` instead of going to the preview's printer, so F8 runs the real book and its count of 4 means something. After the saves I check two things: `EM_TolvarioHistoria` holds 2 rows for `m_ultimo`, and `MOLINO` day 4 has `Salidas` of 7. That shows the saves wrote their history and their data rather than getting cheap by doing nothing. Last, the PDF must exist after F8, with `todo()` as the failure message to help diagnose.